The text-mail preview does not show the one-click unsubscribe link. When a database has a web kit, real sends fill $ABMELDELINK with each recipient's personal link. The preview still leaves it empty, so users cannot check how the link looks in their text before sending. The preview should fill $ABMELDELINK the same way a send does, and leave it empty when there is no web kit.

Today TextPreview::build reads the record's merge values through MergeRecordReader, turning each column into text with SqlFunctions::displayText. It hands them straight to TextMailMerge::merge. Nothing sets the new AbmeldeLink field, so the placeholder merges to an empty string even when the database has a web kit. The send path now fills it in MessageFactory::addUnsubscribeLink from the recipient's trimmed address. The preview should match that. I add an optional UnsubscribeLink parameter to build. Callers that pass nothing keep today's empty placeholder, which is also the right result without a web kit. I pull the column-to-text lambda out so I can reuse it for the mail column. I find that column with FindMailColumn from DatabaseDefinition, trim it like Message::address, and store unsubscribe->url(...) through MergeRecord::set. That keeps hasDollar correct if the link contains a dollar sign.

The preview only merges a template, so the List-Unsubscribe headers do not matter here. Only the placeholder does. The preview's caller still needs a look so it passes the database's link, probably through the Input struct's new unsubscribe member. A test should check that $ABMELDELINK becomes the link built from the record's trimmed address when a link is given, and stays empty when none is.